Every GTK signal hookup in the toolkit and app repeats the same ritual. There is a static trampoline with a C signature, a cast of the user data back to the object, a manual GuardCallback wrapper, and a g_signal_connect call. This is verbose and easy to get wrong, for example by forgetting the guard or mismatching the signature. Signal handlers should instead be writable as typed member code that is automatically protected.

In the track bar today, OnValueChanged is a static function that casts data to TTrackBar*, checks updating_widget_, and then inside GuardCallback clamps the rounded adjustment value to min_/max_. If the value differs from position_, it stores it and calls Changed(). The destroy hookup uses g_signal_connect_swapped with a unary-plus lambda to null adjustment_. Button, message bar, scale, URI-list drop, the host widget and SessionMemory all follow the same pattern, so the fix belongs in a shared helper header rather than more per-class trampolines. It can be a ConnectSignal that takes a lambda capturing this, or a member-pointer form. It also needs an after-default option for the host's size-request.

With that helper, I can move the track bar's logic into a capturing lambda and drop the static member and its declaration. The include switches from application.h to the new header. The early return on updating_widget_ moves inside the lambda. The helper must apply the exception guard itself, or GTK callbacks could unwind through C. The destroy handler needs a GtkObject* parameter to match the signal. A test should emit value-changed and check that position_ and Changed() still follow the clamped value, that nothing fires while updating_widget_ is set, and that adjustment_ is cleared on destroy.